Tests answer the file, print and desktop-opener dialogs by setting process-wide static hooks, such as CFileChooser::setScript and CPagePrinter::setDialogScript. Each test then has to clear the hook again by hand. If a test forgets, or fails before the reset, later tests silently get canned answers instead of the real dialogs. The wanted outcome is that these answers belong to the program instance a test sets up and disappear with it. No hidden global state should carry over between tests.

Today CFileChooser::choose is static and checks a file-level g_script. CPagePrinter::print calls runPrintDialog, which checks a function-local static dialogScript(). Tests set these through static setters and clear them with an empty script, either at the end of the test body or in TearDown. In the key tests, the reset in CtrlPPrintsAndNeverDeletes and in EveryKeyShownInAMenuRunsThatItemsCommand runs only if nothing before it returns early. A fatal assertion would leave the script active for every later test.

I want the hooks to live in the command services object that the fixture already owns, as `services.commands`, so they are torn down with it. CFileChooser becomes a value: its constructor takes an optional script, and choose becomes a const member that falls back to the real QFileDialog when the script is empty. The printer hook becomes a `choosePrinter` function on CommandServices, and CPagePrinter::print takes the services. The desktop opener follows the same pattern. An instance per program beats keeping the statics and adding RAII guards, because production code then has no test-only global at all. Call sites that used the static choose now need a chooser instance from the services; that wiring still needs a look. With this in place the manual resets go away. The test that wants the real file dialog simply leaves the default chooser in place. The existing assertions (print dialog counted once, chooser calls, PDF export paths) should keep holding.